Today the game can only be started from the title screen by mouse. A screen reader user is merely told to click or to use the picture's press action. Keyboard players should be able to start and play with Enter or Space on the focused control, and focus should never be lost.

The window peer interface is gaining three pure virtuals: `focusedControl`, `setFocus` and `setHeldDown`. Form will call `keepFocus` after `show` and after each press, and a Keyboard object will ask the peer to draw held-down controls. My FakePeer is final and overrides every WindowPeer method, so it won't compile until it implements these. It needs state that tests can read and steer. I'll keep a public `focus` pointer that tests can move, as Tab would. `setFocus` stores into it. `focusedControl` returns nullptr while the error box is up, since the toolkit's focus is then in the box and not on a window control. `setHeldDown` appends (control, down) pairs to a vector so that the order of push-in and release can be checked. That needs `<utility>` for `std::pair`.

Tests should pin down a few things. After `show`, focus lands on the first shown control that answers clicks, which is the title. When a handler hides the focused control, focus moves to the next one that takes focus, wrapping around the list. Nothing changes focus while the error box is showing. A key press records a down pair followed by an up pair.